The English-language tests still lean on a process-wide "current account" and a default database connection. They set the operator on that global, build windows with no account, and run their queries on whatever connection happens to be the main one. The windows, settings, audit log and database helpers are moving to work on an account they are handed explicitly, so these tests should do the same. Every window, query and setting in the suite should act on the test's own account. That keeps the tests honest about which account they touch and stops hidden global state from leaking between them.

Today `tst_English::init` creates a `TestAccount` and then sets the operator through `AccountContext::current()`. Every window in the suite is constructed without an account: `TMainFm`, `TLoginFm`, `TLeaseFm`, the report forms, the charts, `TSetupFm` and the rest. Raw SQL goes through `Db::exec` with no connection argument, so it lands on the default connection. `addEnglishRentals` only takes the account and a day, and it runs its UPDATE and INSERT the same implicit way. `Audit::record`, `Settings::readRentalOptions` and `Settings::saveRentalOptions` are likewise called with no account at all. The suite only works because the test account happens to be the one the globals point at.

The need comes from the rest of the code. The windows and services are being changed to receive an account context in their constructors or calls. Once they do, the old default construction no longer describes which account a window belongs to, and this file has to follow. I'll pass the test account's context to each window that needs one and its database to each query. Windows that hold no account data, such as `TASSmoneyFm` and the tips window, keep their plain constructors. `Settings::unreadableNotice` only formats the options it is given and needs nothing more.

I could keep a default argument on the query helpers that falls back to the main connection. That is the shape `openLine` had in a sibling test, with `db = Db::mainConn()`. I'd rather not. The other test helpers are losing that default and taking the database first, and a silent fallback is exactly how a query ends up on the wrong account without anyone noticing. So `addEnglishRentals` takes the database as its first parameter, matching `openLine`, `memberSum` and `saleLine` elsewhere. It still takes the account, because it adds a member and copies through it.

Some call sites change meaning slightly and need care. `TBackupFm` was given `m_account->path()` alongside the target folder. With a context it can probably learn the account's location from that context, so only the destination folder remains as an argument. I should confirm the new constructor really reads the path from the context before dropping it. In `cashUpAuditAndLabels`, the UPDATE that renames the operator to "Manager" must use the context's `operatorId()`, the same value `init` set. Otherwise the cash-up window would read a different operator's Chinese name and fail the English check for the wrong reason.

`reportWindows` clears `TBBusinessDetail` and sets `Quality` on `TBName`. `charts` books a month's rent in `TBInOutMoney`. Both must now go to the account's own database, or the windows built on that account would see the old rows. In `optionMessages`, reading uses the database and saving uses the context. Saving likely also records who changed what, so it needs the operator as well as the connection.

The assertions themselves should stay as they are; the point is that they now run against an explicitly named account. I especially want to keep the check that the audit log stores its kind as "备份" while the viewer shows English. That query now reads through `m_account->db()`, which pins down that `Audit::record` wrote to the same account the viewer was given. I also need to keep `saveRentalOptions` refusing a non-numeric overdue-day count with the `OverdueDays` field.